Right-clicking a node in the tree only moves the highlight. The form keeps showing the previous entry, so the context menu's commands act on an entry other than the one the user clicked. A right click should choose its node exactly as a left click does before the menu opens.

Today `TTreeForm::eventFilter` handles drops on the viewport and key releases on the tree, but lets mouse presses through. On a right press, the view's default handling moves the current item without going through the form's click path, so the entry is never loaded. I will catch a right-button `MouseButtonPress` on `m_tree->viewport()` and find the item with `NodeAt` at the press position. If there is an item and it differs from `CurrNode`, I call `SetCurrentNode` and then `TreeClick`, the same route a left click takes. I return true so the view does not move the highlight on its own. The context menu probably comes from a separate context-menu event, so swallowing the press should not stop the menu, but I need to check that. The file needs the `QMouseEvent` include.

The hard case is a pending new entry that cannot be saved. The click must refuse with "Titel fehlt!", keep the insert state, and leave the highlight off the clicked node. That probably relies on the click handling restoring the previous node, which I should confirm. Tests should pin down both cases: a right press on "05 Dokumente" makes it current and loads its title, and a refused right press leaves the form in insert state.